Exporting a catalog to a text file reports failures badly and can leave junk behind. The error says only what went wrong, not which file: the catalog being read or the list being written. A catalog held open by a writer, or a file that is not a catalog, should fail cleanly. The message should name that catalog. When the output cannot be written whole, for example on a full disk, no partial file should remain. Damaged catalogs whose folders lead back to a list on their own path must still export and count statistics, with each entry appearing exactly once.

Today `ExportToFile` takes a plain `DWORD*` for its error. A caller gets a code and nothing else, so the message box or command-line error can only guess which path to name. That matters because an export touches two files. The catalog can be locked by a writer updating its header, or may not be a catalog at all. The output can fail part way through, on a full disk. "A sharing violation occurred while accessing …" is useless if it names the output file when the catalog was the one held. So the error has to carry the path along with the code. I want a small `FileError` holding `code` and `path`, filled in by whichever side failed. `OnExport` can then build its text from both.

The other half is what remains on disk after a failure. If the catalog cannot be opened, nothing should be created, so the output must not be opened before the catalog is. If writing fails midway, the partial list has to go. The simplest rule to state and to test is that a failed export leaves no file at the output path. I expect to write the output in parts and remove it on any write error, rather than trusting the caller to clean up.

To test a full disk without a full disk, I lower `RLIMIT_FSIZE` for the process. Writes past the limit fail, but the kernel also sends `SIGXFSZ`, which would kill the test binary. So the helper ignores that signal while the limit is in force, and restores both the signal handler and the old limit in its destructor. I will generate about 200 KB of lines from 3000 files under a 20000-byte limit. That stops the first part of the write well before the walk ends, which shows the failure is caught mid-export and not only at close. The resulting error should be `ERROR_DISK_FULL` with the output path, and the file should not exist afterwards.

For the locked case, I hold a `CCatFile` open in `Update` mode while exporting. I expect `ERROR_SHARING_VIOLATION`, the catalog's path in the error, no output file, and exactly one message box with the full sentence. Once the writer is closed, the same export must succeed, which shows the failure came from the lock and not from anything lasting. A junk file should give `ERROR_INVALID_DATA` with its own path. The empty-volume test also changes: it starts from a stale `{99, "stale"}` error and checks that success resets the code to 0.

Damaged catalogs whose folders link back to a list already on the walk's path could loop or repeat entries. The fix probably sits in the shared list walk, with search and dump covered in their own tests. Here I parametrise over the shared set of linked-back catalogs. Export must produce exactly the header plus one line per file that a walk visiting each list once would give. Statistics must count one catalog, each folder and file once, their total size, and no shelf folders.

The Qt save-as filter test does not concern export behaviour, so it no longer belongs in this file. It probably belongs with the filter code, and I need to check it is kept there. New includes are needed for `csignal` and `sys/resource.h`.